The address book's add and edit forms are only exercised in English, and editing an address does not show everything the book's own row shows. In Arabic, the place lists and the edit form should show the places' Arabic names, falling back to the single name when an entry has only one. Language codes such as "EN" or "en-gb" should behave alike. Editing should show the building, floor and apartment stored in the address. In every language, saving should send the same place codes. This matters because Arabic users see and save addresses too.

Today the two address-book form tests drive the add and edit flows through literal English labels such as "Add a new address", "Save address", "Governorate" and "Landmark". They run once, in whatever language is the default. The edit case stores an address whose free-text part ends at the building ("… $#!$ Abbas $#!$ 8"). It then checks that the PUT carries empty floor and apartment fields. Nothing checks what an Arabic-speaking person sees in the pickers or the edit form. Nothing checks that the book's row and the edit form agree on building, floor and apartment.

The gap I want to close is language. The governorates tree carries a primary and a secondary name per entry. A person reading Arabic should see the secondary names, for example "Al Qahira" and "Madinet Nasr". An entry with only a primary name, like "District 7" or "Abbas", should show that name. The language setting can arrive as "en-gb", "EN" or "ar-eg", so I include the bare upper-case code. That way I can tell whether matching is case-insensitive and prefix-based. The production side probably needs to pick the display name by language in the pickers, in the edit form's prefill and in the address text it builds. I still need to check where each of those happens.

I will turn both tests into loops over a small table of language cases, each with the four names a person should read. I could write separate tests per language, but that would triple near-identical flows and drift over time. I use SCOPED_TRACE so a failure names the language. Each pass sets the app language and clears successes and the fake server's recorded requests. It opens a fresh book, and all labels come from Localized::string instead of English literals, so the taps work in Arabic too. Before closing, I release the form and both table pointers. Otherwise closeAndExpectFreed would see my own references keeping them alive.

For adding, I assert that the form has all 12 of its cells. I assert that the governorate picker lists the names in the form's language, then dismiss it with the cross and pick each level. I fill building, floor and apartment and save with no errors reported. The POST body must carry the same codes (CAI, NC, D7, ABS) whatever the language. Its address text joins the shown names and the three parts with the stored separator. The book must reload, and the saved id must be 9.

For editing, the stored address now carries building 4, floor 3 and apartment 7. The book's row must show them joined by commas, with no separator. The form must show the four places in the form's language and "4", "3", "7" in their rows. One edge case is re-picking the city after a prefill in Arabic. The row shows "Madinet Nasr" while the stored record named "Nasr City", so finding the current entry must work by either name. I choose city, area and street again to pin that down. The PUT must keep id 5 and the NC code, and its address must rebuild in the current language with the landmark appended.

Related behaviour elsewhere probably moves with this: location-filled forms, the newer region lookups and the delivery chooser's comma-joined rows. Those have their own tests. Here the tests must pin the language-specific display names, the one-name fallback, case-insensitive codes, language-independent codes in the request, and the building, floor and apartment round-trip.